Thumbnail loading has two gaps. First, a carousel or grid asks for all of its pictures at once on the shared image-load queue. That work should download and decode only a few pictures at a time, not start everything together, and nothing checks this today. Second, the decoder should refuse hostile progressive JPEGs: one that repeats a single scan over and over, and one of hundreds of scans. Either could tie up decoding for a long time. A view given such a picture should stay on its placeholder and receive no picture, the same as for the other hostile pictures.

The thumbnail loader tests already have a parameterised hostile suite: zero-byte bodies, a 30000×30000 JPEG, a PNG bomb, and a missing file. Each case checks that the view keeps its placeholder and that no picture is delivered. The decoder is changing at the same time so that a repeated scan fails as Corrupt and a progression with far too many scans fails as TooLarge. Here I want the loader-level view of that: the repeated-scan and many-scan JPEGs, served under the hostile path, end on the placeholder with the true flag the huge JPEG, the PNG bomb and the missing file carry, not the false one the zero-byte body carries. That flag's exact meaning lives in the fixture and I should confirm it there. The test server probably needs these two fixtures, which still needs a look.

The second point is concurrency on YZAsyncImageLoadQueue's shared queue. I can pin the width to the queue's kDefaultQueueWidth constant instead of hard-coding a number, so the test follows any retune. The test creates 24 image views and loads each with a distinct "?item=" query so that no two requests coalesce. It holds server answers under the first video's thumbnail path and waits until exactly the width's worth are held.

At that point the test checks three things: all 24 operations are on the queue, exactly kWidth of them report isExecuting(), and the server holds exactly kWidth answers. Together these show that the work is queued and throttled, not merely deferred. After releasing the held answers, every view must end up with an image and the queue must drain to an operationCount() of zero. That covers the case where throttling starves later items or leaks operations.

For the edge cases, waitForHeldAnswers must not race: if more requests slipped through after the count was reached, the heldAnswerCount equality would catch it. I need std::count_if and std::all_of, so the file needs the algorithm header. The shared queue is process-wide, so earlier tests must have drained it, and the final runUntil on operationCount helps keep later tests clean.